Deleting a tile warns only about actors that use it as their single tile. Actors whose animation frames contain the tile are not mentioned, so the user can lose parts of frames without knowing. The confirmation should also name each actor whose frames show the tile, and which frames. A long list should stay readable.

There is a second problem. The actor's picture in the tree still shows its old single tile even once it has drawn frames. It should show what the actor actually looks like, which is its resting frame.

The tile view's delete text counts actors whose `Tile()` is the doomed tile and says they will have no tile. It then appends `ActionsGoing`. Frames hold tiles too, through `FrameTiles`, and nothing here looks at them. Deleting a tile a frame uses therefore leaves an empty cell in that frame with no warning.

I'll ask the model for every actor and frame that shows the tile, using a helper from `UFrameTiles.h` that returns, per actor, the frame names. For each actor I'll print the name followed by its frames joined with semicolons. The list is capped at `ListedActions`, which is probably the same limit the actions list uses. Anything past the cap is summed up as "N more actors" with `Counted`, so a widely used tile doesn't produce a dialog taller than the screen. An empty result adds nothing, so tiles no frame uses read as before.

The actor view's picture comes from `GetActorBitmap`, which only knows the single tile. I'll switch it to the shared `ActorImage`, which the pane header and the actor list also move to. It draws the resting frame, centred in a square so wide or tall actors aren't stretched. It falls back to the old bitmap when the actor has no animations or its resting frame holds no tiles, so undrawn actors look unchanged. Building it in the shared UI pictures, instead of in the model, keeps one drawing path for every place that shows an actor.

A test should check that after a second frame is added and painted, the tree picture still equals `FrameImage` of the first frame. A second test should delete a tile used in a frame and check that the text names the actor and the frame.